SET PRINTER TO with a bare name such as LISTA creates a file with no extension. It will also overwrite a table, memo, index, .MEM or .CFG file, or a file that another open holds locked, and it does so silently. A name without an extension should become a .PRN print file. Devices should still be written as named. Protected files should be refused in a way that callers can recognise and explain to the user, rather than reporting a generic access error.

Today OpenFile in the printer layer trims the stored name and runs it through MapPath. It then fopens the result for "wb" or "ab" with no further checks. A bare name therefore produces an extensionless file, and any path the user can write gets truncated, including the project's own data files. I will stat the mapped path first. If it exists and is neither a regular file nor a directory, I treat it as a device such as /dev/lp0 and leave it alone. Otherwise I apply WithDefaultExtension with ".PRN" and map the name again. Then CheckOutputFile decides whether the file may be written. On a refusal I set errno to EPERM and remember the reason in the Printer state.

Returning only false would leave callers unable to tell a refusal from a permission failure. So I record the refusal and expose it through a query, PrinterFileRefused, which callers use to pick OutputRefusalText over their usual "Brak dostępu" alert. The refusal is reset on every open. The error-redirect test that expects the file LISTA now has to expect LISTA.PRN. Tests should also check that a refused .DBF stays untouched and that a device path gets no extension.